The camera effects pipeline allocates a fresh full-size frame at almost every stage of every frame. Auto lighting, face smoothing, keeping the face centred, background blur or colour, the blend, the profile-picture path and the final copy all do it. At camera frame rates this means constant large allocations and frees, and some needless work: the profile picture is rescaled on every frame, and the face-centring crop uses a sub-pixel warp. I want per-frame processing to stop churning memory and to get cheaper. The frames it produces must stay visually the same, and the caller must never receive its own input buffer.

Today `process` and the helpers in `State` build new `cv::Mat`s each frame. `autoLight` calls `adjustExposure`, which allocates a table and an output for `cv::LUT`. `smoothFaces` clones the whole frame. `frameOnFace` warps into a new `out` with a `cv::Matx23d` affine transform. The profile-image branch calls `effects::scaleToFill` on every call. The final guard clones `bgra` when no stage produced a new buffer. The background replacer likewise allocates a new blur, solid image and blend per frame.

The fix I want is to keep one output buffer per stage in `State` and hand it to each stage. I can't simply cache a `cv::Mat` and overwrite it, because the returned frame goes to the caller, who may still hold it while the next frame is processed. So the reuse has to check ownership. A `ReusableFrame::take(size, type)` returns the kept Mat only if its refcount is 1, meaning only we hold it, and its size and type match; otherwise it allocates afresh. That keeps the "result is always a frame of its own" contract honest without pooling or copying. `litFrame`, `smoothedFrame`, `framedFrame` and `copiedFrame` each get one. The stage functions take an optional `cv::Mat out`: `adjustExposure`, `smoothFaces` (defaulting to an empty Mat so other callers keep working), `blurClamped` and `blendWithMask`. The background replacer gets its own `blurred_`, `blended_` and scratch frames. It also keeps a cached solid image keyed on size and colour, since that image is never written to.

For the profile picture I cache the scaled result together with its path, and rescale only when the path or the output size changes. The cached image must not be returned directly, because the caller could then alter our cache. So I copy it into `copiedFrame` each time. A copy is far cheaper than a rescale. The same `copiedFrame` serves the passthrough case, since only one of the two paths runs per call.

For `frameOnFace` I drop the sub-pixel warp. I round the crop to whole pixels, convert it with `effects::pixelRect`, and `cv::resize` that sub-image into `framedFrame`. Resizing a rectangle is cheaper than `warpAffine`. The cost is that the crop moves in steps of one camera pixel, which is fine given the smoothing upstream. I still return the image unchanged if the rounded rect is narrower or shorter than 2 pixels. In `adjustExposure`, `cv::LUT` with a four-channel table takes a slow path, so I write a small parallel loop that maps B, G and R and copies alpha straight through.

Edge cases to watch. A frame size change must reallocate, which `take` handles by comparing size and type. A buffer the caller still holds must never be written into. The order inside `smoothFaces` matters: it has to read `bgra` fully before writing to `out`, and `out` is never the input since it comes from a different slot. In `process`, `lit` can be `litFrame` while `smoothedFrame` is being filled, and those are separate buffers.

Tests should pin down the following. Two successive `process` results stay distinct and unchanged when the first is still held. A result reuses its memory once released. Output matches the previous results within rounding for exposure, smoothing and blur. Alpha passes through exposure untouched. The profile picture rescales again when the path or frame size changes. The passthrough result never shares data with the input.